Several numeric helpers that mirror Python behaviour throw ValueError where Python raises a different exception. This affects round() overflow, converting infinity to an integer, a zero divisor in // and %, INT64_MIN // -1, huge ints converted to float, and out-of-range %c and * arguments in %-formatting. The messages already match Python's, but the exception type does not. Code that catches ZeroDivisionError or OverflowError therefore misses these errors, and results differ from CPython. These cases should raise the same exception types that CPython raises, and the Python binding should see them as those types.

Today every one of these error paths throws ValueError. pyRound throws it when from_chars reports result_out_of_range. checkConvertible throws it for both NaN and infinity. floorDiv throws it for a zero divisor and for INT64_MIN divided by -1, and the int and double overloads of floorMod throw it for a zero divisor. floatArgument throws it when an integer converts to an infinite double. charArgument throws it for BigInts and for code points outside 0 to 0x10FFFF. starArgument throws it for BigInts and for precision values outside the C int range. The header comments say openly that ValueError stands in where Python raises OverflowError. I think that was done because the error hierarchy had no OverflowError or ZeroDivisionError kind.

The fix is to add those two kinds to PyErrorKind, define classes for them, and map them to PyExc_OverflowError and PyExc_ZeroDivisionError in pyTypeOf. Then each throw site can use the type CPython uses. I could have encoded the Python type in the message, or caught the errors at the binding layer and re-raised them there. Both options leave C++ callers catching the wrong type and scatter the mapping across places. Proper kinds keep the one-to-one correspondence the hierarchy already has.

I have to go through each site carefully, because not all of them move. NaN-to-integer stays ValueError, as in Python, and only infinity becomes OverflowError. The %c surrogate case also stays ValueError, since it is our own UTF-8 restriction, not a range overflow. Both %c range checks become OverflowError: the BigInt or non-integer branch and the 0 to 0x10FFFF check. A zero divisor becomes ZeroDivisionError for both floorMod overloads. In the double overload the test b == 0.0 is also true for -0.0, so floorMod(1.0, -0.0) raises ZeroDivisionError as well. INT64_MIN // -1 has no 64-bit result and becomes OverflowError. floorMod with b == -1 already returns 0 before the modulo, so it needs no change. All messages stay the same.

The new classes need a look to confirm they still derive from the common Error base through the same macro. They should not sit under ValueError, or a catch on ValueError would still swallow them. Because they are not ValueError subclasses, any caller in the project that catches ValueError around these helpers will stop catching these cases. I need to search for such catch sites. The header comments for pyRound, pyRoundToInt, floorDiv/floorMod and percentFormat describe the old substitution, so they have to be rewritten.

For tests, the existing unit tests should now expect the new types. That covers OverflowError for pyRound(1.797…e308, -308), pyRoundToInt(INF) and floorDiv(INT64_MIN, -1). It covers ZeroDivisionError for integer floorDiv and floorMod by zero and for floorMod(1.0, -0.0). pyRoundToInt(NaN) stays ValueError. The percent-format error table only records whether a case is a TypeError. I can relax its non-TypeError check to accept either ValueError or OverflowError and keep the message comparison exact. The differential tests against CPython are the better place to pin down the exact kind per format.

One more concern is that the binding's translation switch must handle both new enumerators. If it doesn't, the new errors would probably fall through to some default Python type, and the point of the change would be lost.